The i18n test's log-capturing helper has a very generic name that probably clashes with a same-named helper elsewhere in the test suite. When two such types are linked into one test binary, the wrong listener could be picked and the logging test could misbehave. The helper needs a distinct name so the test stays isolated and reliable.

The test defines a struct named Captured at file scope. It holds a vector of strings and an inline static listen callback that appends message->text to the vector. TextsAreLoggedOnlyWhenTheConversionCategoryIsAsked registers that callback through Log::addListener with a mask that drops categoryBit(19) when the category is off. It then checks whether "hunter2" shows up in the captured lines. A name that generic probably also exists in another test file. If both are non-static types with inline members but different layouts, the linker may merge them silently, and listen could cast the context to the wrong type. I still need to grep the test sources to confirm there is a collision.

The smallest fix is to give this struct a more specific name, CapturedLines, and update the four places that refer to it: the cast inside listen, the local variable's type, addListener and removeListener. An anonymous namespace would also work, but renaming keeps the file's existing style. The test logic, the mask and the assertions stay as they are. It should still pass in both iterations of the category loop.